The test recorder reads the text drawn in the last frame back from the vertices, but spaces never show up. ImGui draws a space as nothing, so a drawn "共 3 筆" reads back as "共3筆", and tests cannot tell the two apart. Tests that check what text the interface shows should compare it exactly, spaces included. Layouts and the positions of every other character must stay as they are. Tabs, and the blanks where a wrapped line breaks, may still read as nothing, since they do not draw.

Right now the recorder learns which characters were drawn by mapping each quad's UV corner back to a glyph through `glyph_at_uv_`, built from every visible glyph of the atlas. `visible_chars` matches this by leaving blanks out of the expected text. The space has no shape in the font and ImGui treats it as invisible, so it makes no quad. The readback then has no space in it, and texts that differ only by spaces read back the same. That hides real mistakes in labels that count or list things.

I already use the same trick for CJK characters. `readable_cjk_glyphs` gives each of them a custom rect glyph the fallback's size, so each has a UV spot of its own while keeping the fallback's advance and shape. I can do the same for the space: add a custom rect glyph for ' ' with the fallback's width, height and offset, but with the space's own `AdvanceX` taken from `FindGlyphNoFallback(' ')`. Then the layout does not move. Giving it the fallback's advance, as the CJK glyphs have, would widen every text with a space in it, so that is ruled out.

There is a snag. ImGui marks the space not visible whenever it builds the font's lookup, so a space glyph with a shape still would not draw. After the atlas build I find the space glyph and set `Visible` to true again, but only if it has an area (X1 > X0), so I never turn on a shapeless space. This step sits outside the build branch and runs even when no build happens. The tab is copied from the space during the lookup build and stays unseen, which fits: tabs still draw nothing. The `glyph_at_uv_` loop runs after this, so the space gets its UV key.

Other code has to follow. `visible_chars` must keep spaces and drop only tabs (I still need to check how it filters today). The comments on `drawn_glyphs` and at the file head should say that spaces are now read back, and that wrapped-line break blanks are not, because ImGui skips them. Every drawn space now adds a quad, so any test that pins vertex or quad counts probably needs updating. A test should check that "共 3 筆" reads back with its spaces and differs from "共3筆". It should also check that item rects and widths for texts with spaces do not change, that a tab reads as nothing, and that a wrapped text shows no space at the break.